The serial link class has picked up leftover clutter. It has private helpers that only forward to the recovery machine or the platform layer, a tag argument on the direct-send path that nobody reads, and a second elapsed clock used only to line up pump beats. The public write_serial slot also repeats its own copy of the queue-or-send decision and takes its buffer by value. I want this cleaned up with no change in behaviour, so the class is smaller and has one path for each job.

Today write_serial copies its QByteArray and then does its own version of the queue-or-send choice. When m_addQueue is set, it appends to m_commandBuffer and calls updatePump. Otherwise it queues writeData on m_reader, but without the null-reader check that sendCommandDirect has. sendOrQueue already makes the same choice, so I'll have write_serial take a const reference and call sendOrQueue. The one visible difference is that a missing reader now becomes a no-op rather than an invoke on a null object, which I think is an improvement. sendCommandDirect's tag is marked Q_UNUSED, and the callers in safeShutdown, sendOrQueue and RecoveryCarrier::sendDirect pass strings that nothing reads. I'll drop the parameter and update those call sites. startRecovery, startPortReopenRecovery and isPortEnumerated are one-line forwarders. The carrier can call kolix::platform::isPortEnumerated on m_link.m_portName itself. Before I delete the other two, I still need to check whether anything calls them.

m_pumpBeat is started in the constructor and only used to compute the offset into the current beat. m_clock can serve for that too. What matters is that beats fall on whole multiples of m_pumpIntervalMs on a single steady clock. The one caveat is that m_clock must already be running before the constructor's first updatePump. I also want to restate the `needed` condition in updatePump as a single OR, so it is easier to read. It still means the same thing: run while a full command is buffered, or while disconnected and under the warning limit. Tests should pin three things: that write_serial queues or sends exactly as sendOrQueue does, that shutdown still sends STOP and then NORMAL, and that the pump still fires on beat boundaries.